Make the chunk loop reliable when several threads call it at once, or when a loop starts from inside a running loop's stop probe, as a signal handler would. Such calls can hang or misbehave today. Every loop should still run each of its chunks exactly once.

Today the loop hands its chunks to one shared pthreadpool, created lazily under `pool_mutex`. A second thread, or a nested call made from the stop probe on the thread that is already driving the pool, has to wait for that pool. That is probably where it hangs, because the nested caller is the very loop it waits on. Waiting while holding the interpreter lock could also deadlock. So I don't want a queue or a lock to wait on. One loop owns the pool at a time, through an atomic flag rather than a per-thread record, so the same thread re-entering also sees it as taken. Any loser runs its loop on its own thread: slower, but with the same answer.

The test should race four threads, each running 200 rounds with a different chunk count (64 + t). On the first stop-probe call, each outer loop starts a nested 16-chunk loop. Each chunk counts its runs and calls `stopping()`. Every loop, outer and nested, must see each chunk run exactly once.